The pool of calls still logging in writes its own log sentences: each closed call, and the once-a-minute summary, reaches the switchboard as a finished English line. The switchboard then sends those lines and its key or pinned-key errors out through one Report signal, so a listener cannot tell a refused login from a security problem. Nor can it show the event its own way. I want the pool to say what happened (reason, address, the session's own refusal text, per-reason counts), with the wording kept next to the other call texts. Security trouble should get its own signal. The log must still read exactly as it does today.

Today LoginPool::ClosedBeforeLogin takes a ready-made reason phrase and a ready-made log line from each caller. When an admission pushes out the oldest waiter, the caller builds "Call from … closed: too many calls waiting to log in". Call::Lost builds "Call rejected - Bad Password? - " plus the remote. Call::Dropped builds "… closed before it logged in". Call::Refused maps the CloseReason to a phrase and passes the session's own line. The first closure in a quiet minute is emitted as that line. Later ones are counted in closed_, keyed by the phrase, and FlushReport joins them into "%1 more calls were closed before they logged in during the last minute: …". So the pool's logic and its wording are tangled together, and what it emits is only a string.

I'll give the pool a small value type carrying the facts: a Why enum (PushedOut, HungUp, BrokeOff, TooSlow, WrongPassword), the address, the session's detail for refusals, and for a summary a map of counts by Why. closed_ becomes keyed by the enum, and FlushReport just hands it over with std::exchange. I need to check that <utility> is reachable there. Another option is to keep the string and add a second signal carrying the facts, but that leaves two sources of truth for the wording. Instead the wording moves into a PoolText function beside CallText, which is already how call reports are turned into text.

The address needs care. For Lost, the call may no longer know its remote once the peer has closed, so the lambda passes the remote it was given. ClosedBeforeLogin takes the address before Remove and Close, falling back to call->RemoteAddress() when none is passed. For refusals the session's line becomes the detail, and PoolText prefers it whenever it is non-empty. One small difference: if a session ever refuses with an empty line, the old code emitted an empty line, but PoolText will fall back to the generic "closed before it logged in" sentence. That seems better, not worse.

The summary order must not change. The old map was keyed by the phrase, so reasons came out in the order of their words. An enum key would reorder them, so PoolText re-buckets by phrase text before joining. That also keeps refusals without a specific reason and Dropped calls together under "broke off the login", just as when they shared the same string.

The switchboard has to follow along. Its Report signal becomes the structured type, and EnableSecurity's key and identity errors move to a new SecurityTrouble signal. Its comment currently says a Report explains the failure, so that needs updating. Every place that connects to either Report, or that forwards the pool's signal onto the switchboard's, still needs a look. Those places must call PoolText now, and they also need a separate connection for SecurityTrouble. If any of these connections is queued, PoolReport may need registering as a metatype.

Tests should pin the exact sentences PoolText produces for each single case against today's text: pushed out, hung up with the passed remote, dropped, and a refusal returning its detail unchanged. A summary test should mix reasons and check the total and the alphabetical joining by phrase. A pool test should check that a Lost call reports the remote it was handed, and that the first closure in a quiet minute is single while later ones are summarised once the timer fires.